Split export does not divide the project exactly at the markers. Each piece is rounded up to whole 1024-frame blocks, so neighbouring pieces overlap and together hold more audio than the project. The marker times are also passed as single-precision floats, and late in a long project (around 4000 s) that is off by several frames. I want every piece of a split export to start on the frame its marker falls on and to hold exactly the frames up to the next marker, so the pieces add up to the whole frame for frame. A whole-project export should keep writing its last block whole, as it does now.

Today every export goes through `exportMovies`. For each item it sizes a buffer of `kBlockFrames` times the channel count and seeks to `trimStart`. It then loops while not cancelled and `done < total`, calling `readMovie` and writing a full `kBlockFrames` block each time, and updates `convertingTime_` and `progress_`, with progress clamped at 1. So a file always holds its trimmed duration rounded up to whole blocks. That is fine for one file covering the whole project. It is wrong for a split piece, which should end exactly on the next marker. There is also a precision problem: the piece boundaries reach the converter through `startConverterMusic` as floats, and `total` is computed by truncating seconds times the rate.

I'll pull the block loop out into a private `writeFrames(writer, source, total, cutLastBlock)`. It reads from the source's current position with `readSample`, writes, and keeps the same progress and cancel handling. When `cutLastBlock` is set, each block is `min(kBlockFrames, total - done)` frames, so the last one stops at `total`. `exportMovies` calls it with `false` on `*item.movie`, so whole exports keep their rounded-up length. That call now reads through `readSample` on the movie rather than through `readMovie`. I need to check that this reads the same frames, and whether anything else still uses `readMovie`. Because the buffer moves into the helper, the inter-item gap needs its own zeroed `silence` buffer instead of refilling the shared one.

Next to it goes a public `convertFrameRange(source, startFrame, frameCount, path)`. It configures the source to the writer's input format, seeks with `setCurrentFrame(startFrame)`, writes with the cut enabled, and then resets the source to time 0 whether or not the write succeeded. It takes integer frames rather than seconds on purpose. The caller can compute each marker's frame once, in double precision, and use the same value as one piece's end and the next piece's start, so nothing is repeated or lost. I considered only widening `startConverterMusic` to doubles, but that would still convert durations through `trunc`, and adjacent pieces would not be guaranteed to tile. On the exporter side, split pieces will use `llround` of time × 44100 for each boundary and clamp the count at zero, while the whole-project path stays on `startConverterMusic`. The header comment also needs to describe both behaviours.

Edge cases. A count that is an exact multiple of the block size writes no short block. A count of 0 writes nothing and leaves progress at 0, since `done` never advances; the `max(total, 1)` only guards the division. Cancellation still ends the loop between blocks. With the cut, `progress_` reaches exactly 1 at the end. `convertingTime_` is divided by the writer's sample rate, which I am assuming is the 44100 the frame numbers use.

Tests should check the following. A range of 3000 frames starting at frame 176405424 writes exactly 3000 samples in 3 blocks. The samples at offsets 0, 1023 and 2999 equal the source's values at `first + k`. Progress ends at 1.0. For the exporter, three-, three- and four-second marker pieces hold exactly 3×44100, 3×44100 and 4×44100 samples, and a piece between 4000.123 and 4000.2 holds the difference of their rounded frames.